Printouts today can only be in black, and callers have no way to learn where the ink of a printed text actually sits on its line. Reports that want coloured text, or want to place underlines, boxes or rules tight against the letters, cannot do so. We want a per-text ink colour that defaults to black, and a vertical ink-extent query. Tests should be able to check both.

The Surface interface carries a Font with name, size, bold, italic, underline and a charset that is kept only for callers. Its only measurement is textWidth, in columns. Colour therefore has no home. It belongs in Font next to the other text attributes, as 0xRRGGBB defaulting to 0x000000, so existing output stays black. I'm giving it a plain getter and setter. Unlike setBold and the others, the setter skips fontChanged(), because colour doesn't change metrics. The Qt back-end will probably still need to apply it when it draws.

For the ink extent I'm adding a virtual textInk that returns top and bottom in rows below the line top. I'm giving it a default body rather than making it pure, so back-ends that can't measure keep compiling. The default estimate is 0.15 of the size down to the size, with a row taken as 12 points. The Qt surface overrides it with real font metrics. The recording surface needs to record colour, and it takes an optional ink measure that falls back to the default. Tests should pin down that colour reaches the recorded text and that the default ink values scale with the size.